When the Flash library cannot create a player window for a movie, for example because the system has no windows left, the movie silently swallows its requests, never calls back, and its display never ends. The player should fall back to the silent behaviour so callbacks still arrive.

Today TTransFlash binds m_library as a reference to whatever LoadFlashLibrary() returns and creates its handle through that library's create entry point. If create returns null, every later SetCallback and CallFunction goes to a library with a null window. The movie then never answers "end", the sequence waiting on it stalls, and the OSD never finishes. Because m_library is a reference, the constructor cannot switch to another set of entry points after seeing the null handle. So I am making it a pointer. When the handle is null and the library is not already the silent player, I repoint it at SilentPlayerEntryPoints() and reset the handle from that player's create. The check against the silent player keeps us from retrying the same library. The header comment on the constructor needs to say whose window it makes.

All the m_library uses in SetCallback and CallFunction change to pointer access. While I'm here, OnMovieCall runs inside the player's window procedure, so I wrap its body with CallHandlingExceptions so that no exception crosses that boundary. A test should install a library whose create always returns null. It should then check three things: the player still has a window, that window stays invisible after show, and "end" produces exactly one callback.